When one prefetch load answers and the prefetcher starts the next source, the answered load's bookkeeping and the next load's registration reach the prefetch queue in separate turns. Between them the run's state can look wrong, for example finished too early. Both should land together.

Today `loadAnswered` claims the next source and posts the cache look to the shared pool. From there it calls `launch(..., false)`, which posts the task's registration to `prefetchQueue_`, or it posts `startPrefetching` for a cached source. Independently, it always posts `loadFinished` for the answered load to the queue. These turns are not ordered against each other. The answered load can be booked while the next one is not yet in `tasks_` or settled, so the queue can briefly see nothing in flight. I want one queue turn that books the answered load and registers the next. So I give `launch` an optional `thenOnQueue` run inside its registration post. For the cached path, the same booking runs just before `startPrefetching`. After handing the booking off, `loadAnswered` returns instead of also posting its own `loadFinished`.

The booking is a `std::function` that moves `retry` and `error` into `loadFinished`. The booking's last argument is `false`, and I still need to check what that flag means there. Passing a callback keeps the pool doing the disk look, which is the reason it runs off the answering thread. The alternative is a queue hop before the look, which adds a turn. The `stopped_` cancel in the registration still applies before `then` runs. Tests should pin down completion being reported only once every source has settled. They should cover next sources that need loading, next sources found in the cache, and a stop requested mid-run.